When a run resumes from a prior history, that history can hold fewer tool results than assistant steps. The two lists then no longer line up step by step. A missing result should read as None, so later handling of the history can rely on one result per step.

Today resume_prior_history copies prior->assistant and prior->tools straight into the run state and goes on to scrape_results_pass and the rest. Nothing checks that the lists have equal length. Probably truncate_history and the step-indexed lookups assume position k in one list matches position k in the other, so a short tools list silently shifts or drops results. I will declare pad_results in this header next to fill_last_results and truncate_history. It reads both sizes, propagates any error from size(), and appends std::nullopt to tool_responses until the counts match. An extra result beyond the step count is left alone. I only pad and never trim, because cutting is truncate_history's job.

I call it right after the copy and before scrape_results_pass, so the pass sees the aligned list. While I'm here, the header's include moves from controller/scrape/index_store.hpp to controller/run_stores.hpp, matching the other driver files.

A test should resume a history with fewer results than steps and check that the tool list then has one entry per step, with the new trailing entries being None. It should also check that an equal-length history is unchanged, and that an error from size() is returned.